Creating a directory with its missing parents lives inside the ACME cache code as MakeCacheDir. The TLS provider setup and the ACME manager both reach into that cache code just to make a directory. The shared helper in base should be used instead, so that the ACME cache keeps only caching. Behaviour for an empty cache directory name and for mode 0700 must stay as it is.

Today resolveACME calls acme::MakeCacheDir on cfg.ACMECacheDir and wraps any failure as "acme: create cache dir …". MakeCacheDir rejects an empty name, then mkdirs each path prefix with 0700, tolerating EEXIST. It then stats the result and fails if it is not a directory. Manager::New does the same on options.CacheDir. I'm switching both callers to base::MakeDirs(dir, 0700) and dropping MakeCacheDir from the cache header and source. I'm not sure base::MakeDirs treats an empty name the same way, so each caller checks it explicitly first. That keeps the "empty directory name" wording in the error.

This file then no longer needs acme/cache.h, but it does need base/files.h. The test files need updating too. DirCache tests should call base::MakeDirs, and the local TempDir copies give way to base::testutil::TempDir with Path(). Tests should confirm that a nested path is created, that calling again on an existing directory succeeds, and that an empty cache dir still fails.